The line editor reports a find request by writing into the shared hand-over state (FINDREQ) instead of reporting it in the edit outcome. Clearing an unoffered field also silently resets that global flag as a side effect. This couples a low-level editor to program-wide state and makes the behaviour hard to test or reason about. The wanted outcome is for the edit result itself to say whether a find key ended the edit, with the record screen deciding to go on to Find Records. No stray global changes should come from editing a field.

Today the line editor sets ho_.FINDREQ when a find key ends an edit marked with find_key. The caller, RecordScreen, only sees r.key == ESC and has to know to look at the hand-over for the find request. The editor also clears FINDREQ in its start-empty path for unoffered fields. So merely editing an unoffered field wipes a request that some other part of the program may have set. The tests show the awkwardness: they reset ho.FINDREQ by hand between edits, and one test pins down the clearing side effect as if it were intended.

I will add a find flag to EditResult and have LineEditor expose whether a find key ended the run, so edit_field can copy it out. RecordScreen's ESC branch sets h_.FINDREQ itself when r.find is true and then escapes. That keeps the program-level behaviour in the one place that owns it. I considered leaving the editor writing the hand-over and only adding the result field. That would keep the hidden coupling and the unwanted reset, so the editor stops touching FINDREQ entirely and the reset in the empty-start path goes. The editor is also moving to ui.settings for fill and colours, which fits with it no longer depending on the hand-over.

Edge cases for the tests. Alt-F and Alt-S with find_key set must give ESC with r.find true. A plain Esc must give ESC with find false, and r.find must not carry over from the previous edit, since each edit returns a fresh result. Clearing the field and leaving with Enter asks for nothing. With find_key off, Alt-F must not end the edit as a find: the edit goes on until Enter, with find false. The def variant, which refuses the main program's keys, must also leave find false.

The unoffered-field test drops its FINDREQ checks and keeps only the empty-start behaviour. The test file needs the handover header included directly, since it no longer gets it through the old usage. Other callers of edit_field that relied on FINDREQ being set probably need a look.